Checking whether the product is installed leaves registry keys behind. Today every registry read opens its key by creating any missing part of the path, so looking up the product folder on a machine without the product leaves an empty key there. The installer should report "not installed" (dialog 205) and create nothing. A registry object needs a way to work only on keys that already exist and fail when one is missing. Existing callers should keep today's create-as-needed behaviour.

Right now `RegistryKey::OpenSubKey` joins the object's path with the sub-key and always calls `RegCreateKeyA`. A read such as the "dir" value of sub-key "general" therefore creates "general" and every missing key above it before it finds nothing. The header comment admits this ("even a read leaves its key behind (empty)"). That clashes with the install path, which should create nothing when the product is absent.

I'll make this a per-object choice. The enum `Opening` gets `CreateMissing` and `ExistingOnly`, and a constructor parameter defaults to `CreateMissing`, so every existing caller keeps its behaviour without edits. The object stores the choice in a member next to `root`. I prefer this to a flag on each call because a caller decides once for the whole key: the product key it reads from either may be created or may not. In `ExistingOnly` mode, `OpenSubKey` uses `RegOpenKeyExA` with `KEY_QUERY_VALUE | KEY_SET_VALUE`, and the rest stays as it is. The other failures still give null: a null root, or a joined path longer than 519 characters. The comment on `OpenSubKey` and the class comment need to say that such an object fails where a key is missing.

These access rights cover reading, writing and deleting values, but probably not enumerating sub-keys. I still need to check whether `BeginEnum` goes through `OpenSubKey` and whether any `ExistingOnly` object enumerates. Tests should check three things. An `ExistingOnly` read of a missing path fails and leaves no key behind. The same object reads and writes values under existing keys. A default-constructed object still creates missing keys.